Backups of account sets all go into one shared backup folder. One company can therefore overwrite another company's backup just by choosing the same name. A user can also make a manual backup under a name reserved for the automatic backups of deleted account sets. Each company's backups should stay separate, and those reserved names should be refused for manual backups.

Right now backupDatabase writes to <data>/backup/<name>.db. It writes a ".part" file beside the target and then renames it over whatever backup already has that name. Any company's updateBackUp call can pick any valid name, so it can replace a file another company wrote. The fix is to have backupDatabase take the company IDX and write into backup/<company>. If the company is zero or lower, it fails with "公司未登录" instead of falling back to the shared folder. I prefer one folder per company over prefixing file names, because the names stay exactly what the user typed. The callers are updateBackUp, which passes a.company, and probably the automatic backup taken on deletion. Every caller needs a look, and the header comment should describe the new layout.

Automatic backups of deleted sets have names ending in "_deleted". So in updateBackUp I reject any name with that ending, ignoring case. The test should put a file with the same name in another company's folder and check that it is untouched. It should also check that a "_deleted" name is refused, and that the deletion backup lands in the owning company's folder.